When a managed (database-held) part is displayed, the metadata we show and upload, such as file count, total size and last-modified time, should describe what the NX clone actually writes to disk. Today there is no check that it does, and the upload step may export again. Each model should be cloned exactly once per session. Size should be the total of the clone's files, and last-modified should be the newest of them. The same export should be reused at upload. A failed clone should leave clear warnings and "Unknown" times instead of invented values.

For a managed model, `readDisplayMetadata` has to produce an exported file, a file list, a size, and local and UTC modification times. `prepareUpload` must then either reuse that export or run a new one. The existing tests for display metadata check the reuse-versus-re-export decision and its "Running NX export before upload" message. Nothing yet ties the managed case to the real output of `UF_CLONE_perform_clone`. So I can't be sure the record's size and time come from the clone directory, and not from the root file alone or from some guessed value. I also can't be sure upload doesn't clone a second time. I need to check the reading code and probably adjust it so that it sums every cloned file and takes the newest write time.

The hard part is that a single clone call writes every file at almost the same moment. A test that compares "newest time" against "root file time" would pass either way. I'll wrap the platform with a small `PlatformWrapper` subclass that makes `200-B.prt` look an hour newer through `lastWriteTime`, and install it with `ScopedPlatform`. That way, in the assembly case, the newest file and the exported root file really differ. I could touch file times on disk instead, but that depends on filesystem granularity and races with the clone itself. Overriding the platform seam is deterministic. It also forces the production code to read times through `platform::os()`, which it probably must do anyway.

The expected values are computed from the directory, not hard-coded. The test iterates the exported file's parent directory, sums `file_size`, and takes the maximum time through the same platform. It then compares against `sizeMegabytes` and against `formatLocalFileTime` and `formatUtcFileTime`. It asserts that the export sits one level under `sessionTempDirectory(kRootId)`. The debug line must carry the exported path and the size in megabytes, with the size taken from the exported file itself. Counting `UF_CLONE_perform_clone` entries in the simulator journal pins the "exactly once" rule. I also require that the simulator reports no violations.

The failure case matters as much as the success cases. I inject a status fault into the clone call. The record should then have no files, `lastModified` should be "Unknown" and `lastModifiedUtc` empty. Two warnings should appear: first that no local clone was produced, then that the export's file stats could not be read, with an empty path and an empty error. The clone count should still be 1, because a failed clone must not be retried silently during the read. For this case I stop after the log and time checks, since there is nothing to reuse at upload.

After a successful read, `prepareUpload` must keep the same `exportedFile` and the same file count. It must not clone again, and it must log "Reusing cached managed NX export before upload" with the path. That reuse path probably has to be checked, or added, in the upload preparation code, so that managed models take the cached branch when the identifier hasn't changed.

Supporting changes: the test needs includes for the platform wrapper, the session temp directory, `<chrono>`, `<algorithm>`, `<cstdint>` and `<sstream>`. Size formatting in the expected log uses default `ostringstream` output, so the production log should format the double the same way. I need to confirm that it does.